The imagemap editor has only three drawing tools: rectangle, circle and polygon. Drawing a polygon around an irregular shape in a picture, such as a disc or a figure on a plain background, means clicking every corner by hand. That is slow and imprecise. Users want a trace tool that shows the outline of the region under the pointer and makes it a polygon with one click. It should have its own toolbar button and the T key. It should also have a way to adjust how tightly it follows colour and how much it simplifies the outline.

The main window wires three tool buttons. Each button's clicked signal calls m_editor.chooseTool with its Tool. A loop over an initializer list of std::pair also binds the ArmRectangle, ArmCircle and ArmPolygon actions, so each key clicks its button only when the button is enabled. showEditorState checks the button that matches state.tool. showPicture hands the image to the canvas, and only then enables the tool buttons, the generate button, the canvas, the map name box and the save button. A ReadingIndicator lists the controls to disable while a picture is being read. A trace button has to be added to each of these places. If one is missed, the button either stays disabled, never looks pressed, or stays usable in the middle of a load.

The key loop needs a reshape. With four entries I would rather declare a named array of std::pair<EditorCommand, QToolButton*> with brace initialisers than keep chaining std::pair deductions inside the range-for header. That reads better and leaves room for more tools. The lambda capture stays the same (button = button, because structured bindings cannot be captured directly before C++20).

The editor has to know the picture's pixels before it can trace anything. So showPicture must give the image to m_editor, probably through a setPicture method, and it must do so before m_controls.canvas->setPicture. The order matters because the canvas may reread the pointer's hover as soon as it has the new picture. If the trace tool is armed, that hover would otherwise trace against the old image or against no image at all. The other side of this change belongs to the canvas. It should remember the tool it last showed and reread the pointer when Trace becomes armed, so the outline appears without the mouse moving. While Trace is armed, a plain wheel turn changes the tolerance and Shift+wheel changes the deviation, instead of scrolling. The button tooltip says this, since there is no other way to find it.

A test should use a picture large enough that tracing runs on the worker, such as a disc on a plain background. It should press T on the canvas, check that the trace button is checked, hover over the disc, and wait until the trace colour shows near the rim. Then it should turn the wheel and check the notice text for the tolerance, and Shift-turn it and check the deviation. A click should then make the polygon as a single undo step. The existing shortcut row that used P on Help can switch to T, so the new key is also covered while a tool button holds the focus.